The test comments across our PMML and frontend test files have grown into paragraphs. They restate what the assertions and case tables already say: which status comes back, which fields are kept, how categories are coded. They are long to read and already at risk of drifting from the code they describe. I want each comment cut to the one thing a reader cannot see from the code, such as an unusual input or a reason. The PMML parser field table also carries a case that probably adds nothing, and it should go. Test behaviour otherwise stays the same.

In the parser test file, the comment above FieldsCase explains that a dictionary is read as a status and a list, and it points to Describe. The table and the comparison already show that, so the only part worth keeping is the rule that the first refused field stops reading and the fields before it are kept. Other comments have the same problem. The InvalidAndOrdinal case spells out that an "invalid" value counts as missing and that ordinal means categorical, but the expected string "n N2 {2 1} miss{-9}" already shows both. The RepeatedCategories comment lists every way a category can repeat, and the case data lists them too. I am shortening each of these to a clause.

Three more comments go beyond that. Utf8 is a three-line helper whose name says what it does, so its comment can go entirely. ExpectReadFromPMML has a long list of what survives a round trip. I am keeping the two facts that are not obvious from the EXPECT lines: texts come back as UTF-8, and a NaN missing value reads as unknown. On the round-trip TEST, the comment repeats the test name ("valid and read back"). I am keeping only that the documents are PMML 3.2 as a host assembles them, and that case counts may be fractional or huge, because those are the inputs a reader would not guess.

The NamesFilter case is the one change that is not a comment. It passes a names list of {"b"} and expects only b's line back. Before I delete it I need to confirm that name filtering is covered somewhere else, probably in the settings-parser fields table or a dedicated test. If it is not covered elsewhere, removing the case loses coverage, and I would keep it. Assuming it is covered, the trailing names member of FieldsCase may now be unused in this table. It likely has a default value, so the other aggregate initialisers still compile. I still need to check whether anything else reads that member before I consider removing it.

The same pass applies to the sibling test files: the CodedModel tests, the Fit report test, the split-PMML combiner, the exporter, and the settings parser. In the CodedModel test there is also a small real cleanup. CsvText and the derived-covariate test both format doubles at precision 17 and write NA for missing values. Pulling that into one Field helper removes the hand-built ostringstreams in the log test, and the log column can be written through the same function by passing kNaN when x is not positive. This produces the same text as before: "NA" for missing values and 17-digit numbers otherwise.

Since the test logic is meant to stay the same, the check is that every suite builds and passes with no change in expected strings or statuses. The one place where behaviour could move is the CSV text in the derived-covariate test. Before, it used "NA" when x <= 0 and otherwise log(x) at precision 17. With Field(kNaN) and Field(log(x)), the output is identical. The dropped NamesFilter case needs that confirmed coverage elsewhere and nothing more.